Cancelling a prepare job does not stop the analysis of a long recording promptly. The built-in decoders keep going past the cancel, and when one route gives up, the next route reads the whole file again. The job then runs to the file's end instead of ending cancelled. A cancel should stop decoding at the next packet or part, leave the clip pending, and read nothing further.

In analyse_file, the routes run one after another: analyse_in_parts, then analyse_streamed, then extract_in_parts, and finally extract_pcm. Any failure falls through to the next route. A cancel that makes one route fail therefore looks like an ordinary failure, and the next route decodes the whole file again. I want to read the calling thread's cancel flag through media::tools::CancelScope::current(). After each route fails, if that flag is set, analyse_file should return an io error "cancelled" rather than fall through. In the part runner, a part should be skipped once ctx.cancel_requested() is true, so the parts route fails fast. The tally also gets a stopped count for the clips cut short. Checking the flag between routes is cheaper than threading a cancel parameter through every route.

The built-in decoders must also honour that scope. stream_compressed_native should stop at its next packet on both the libav route and the MP4 AAC route; its code still needs a look. My test here installs a CancelScope and has the sink set the flag on the first block. For both aac.mp4 and tone.flac it checks that the call returns false after exactly one block. The prepare-job test checks that a 60-second WAV run in 12 parts stops after one part, the job ends cancelled, and the clip stays pending.